Several test files each hand-roll their own way of swapping the Kiv log sink to capture or silence log lines. Some lock a mutex, some trim line ends, some don't, and the restore is manual. I want one shared helper used everywhere, so captures behave consistently and always restore the previous sink.

In the GlobalLock stress test, `StressSixteenThreadsKeepInvariants` silences refused-raise logging with `Kiv::Log::SetSink` and a no-op lambda. It then puts back `previous_sink` by hand after the threads join and `queue_` stops. If anything between those two points returns early, say a fatal assertion, the no-op sink stays installed for later tests. Other test files have their own copies of this capture: a mutexed `Capture`, a `LogCapture` that strips a trailing newline, an unsynchronized one, and a fixture member in the interface-text tests.

I'm moving all of them onto one scoped helper, `VUTest::CapturedLog`, in tests/support. It restores the old sink in its destructor. The file that checks line ends asks it to keep them. Here I only need a local `quiet` object whose scope covers spawning the threads, joining them and draining `queue_`. The sixteen threads log concurrently, so the shared helper has to be thread-safe. The test's own assertions on `violations` and `HolderCount` stay as they are.